The checker does not say when a choice record (Q) declares more option lines than a choice list can actually offer. Only the first ten options are ever shown, so anything beyond that is silently unreachable and authors don't find out. The checker should warn on the Q record with the declared count and the limit, so the extra options get noticed.

Right now `Checker::read()` handles a Q record by computing the option line count as `std::max(leadingNumber(r.a[1]), 1L)`. It folds that straight into `b.firstEntry`, so the count itself is discarded. `Checker::choices()` then only looks at the parsed `options` and warns when none of them leaves the list. Nothing compares the declared number of lines against the ten options a choice list offers. I'll keep the clamped count on `Block` as its own `lines` field and derive `firstEntry` from it, so both use the same value.

I'm checking `lines` rather than `options.size()` because it is the declared number of option lines. The parsed options vector is filled from records up to QE and probably doesn't map one-to-one onto those lines. The limit goes into a named constant next to `slotCount` rather than a bare 10 in the message. The comparison is strictly greater than, so exactly ten options gives no warning, and a missing or zero count becomes 1 and never trips it. The warning sits in the same per-block loop, after the "no option leaves" check, so a block can get both.

Tests should cover a Q declaring 11 lines, which warns with "11 options; only the first 10", and one declaring exactly 10, which doesn't. They should also confirm that `firstEntry`, and so entry parsing, is unchanged.